Settings are read and written in several places, and each one does it its own way. Some code opens the store by company and product name. Other code, such as the contact list's column widths, relies on the application name having been set first. Key strings like "Settings/ListColumns" are repeated file by file.

I want every setting to reach the same store through one shared definition of its key and type, whether it comes from the window program, the command line or a test. Existing users must keep the values they have already saved, including their column widths.

Today the contact list window keeps its own `columnWidthsKey` ("Settings/ListColumns"). In `setupTable` it calls a default-constructed `QSettings` and turns the value into a byte array for `restoreState`. In `closeEvent` it writes `saveState` back the same way. A default `QSettings` only finds the right store if organization and application names were set earlier. Both mains set those by hand with duplicated literals. Meanwhile print preferences and window settings pass "Quillet"/"Quillet" explicitly. That is two routes to what should be one store, and a test or tool that skips the naming step silently misses it. I am moving everything onto the shared settings module instead of fixing each caller. Each key is declared once with its type, so `settings::value(settings::listColumns)` hands back the byte array directly, and both mains name the application through one call.

The stored key name must stay exactly "Settings/ListColumns", or users lose their saved widths. When nothing is stored, the default widths computed just before `restoreState` should still apply. The includes change too: the `QSettings` header goes and the shared settings header comes in.

A test should pin down two things. First, a column state saved on close comes back on the next open. Second, it lands in the same store that other code reads under the company and product name.